The X11 and Win32 overlay backends each build the same mpv render-parameter arrays by hand in their `run_pass`: an FBO target with flipped Y and no blocking for a draw, and skip-rendering for a skip. Two copies can drift apart. I want one shared place that issues a render pass for a chosen action, so both platforms behave the same and a fix only has to be made once.

Today each `run_pass` asks `brix_pass_choose` for an action and returns early on `brix_pass::nothing`. It then declares `block = 0` and `one = 1`, builds an `mpv_opengl_fbo` for FBO 0 at the given width and height, and fills two parameter lists. The draw list carries the FBO, `FLIP_Y` and `BLOCK_FOR_TARGET_TIME` set to 0. The skip list carries `SKIP_RENDERING` and the same non-blocking flag. It calls `mpv_render_context_render` through `gpu->api` with whichever list fits the action. That code is identical in the X11 and Win32 files, and that duplication is the whole problem. I'll move it into a shared overlay helper that takes the api table, the render context, the action, the width and the height, and returns mpv's rc unchanged, because `brix_pass_swaps` and `brix_pass_counts` still consume it.

I prefer a plain function over a macro or a per-platform hook because the params don't depend on the platform at all. The platform-specific parts stay in each backend: the X11 swap and its error handling, and `SwapBuffers` on Win32. The helper only has to handle draw and skip, since callers have already filtered out `nothing`. Any other backend that repeats this block should probably switch to the helper as well, which still needs a look. A test with a fake `mpv_render_context_render` should check the exact parameter list for draw and for skip, that `BLOCK_FOR_TARGET_TIME` is 0, that the FBO dimensions are passed through, and that the rc comes back unchanged.